Saving a section to a file and opening it again loses inputs that the window now offers. These are the number of rows the tension and compression bars are laid in, the design life and cover deviation used in the serviceability checks, and the member's span, support scheme and partitions. After a round trip they silently come back as a new section's values, so the checks can differ from the ones the user saw. The file should carry all of these inputs and restore them exactly. Files written in the earlier format must still open, and values outside what the window allows must be refused with a clear message.

The section file today holds, per shape, the dimensions, the class names, the two bar groups as count and diameter, and since version 2 a serviceability and a shear object. `InputsOf` and `ApplyInputs` copy between `TShapeInputs` and `TRistLoige`. They know nothing of `AArmatuur.Rows`, `YArmatuur.Rows`, `Kasutus.DesignLife`, `Kasutus.CoverDev` or `Ava`, the member inputs. Whatever the user sets there never reaches the file. On reading, these fields keep their defaults, and the reader would reject any unknown key even if a writer added one.

This needs a new format version, 3. Every object has its known keys checked strictly, so I will gate each new key on `Version >= 3`. Version 2 files still read, with the new fields taking a new section's values. A version 3 file must carry every new key, because I read them with the same required-member helpers. For bar rows I extend `TBarsKey` with a pointer to the rows field and the maximum the window offers, 3 for tension and 2 for compression. That keeps the one loop over `BarsKeys` instead of special-casing each group. The row count must be an integer in 1..MaxRows, refused at `<where>.rows` with the allowed range.

Cover deviation is a plain length, so it fits the existing `TNumKey` table mechanism. I put it in its own table, `CoverDevNums`, rather than in `ServiceNums`, because the version gating needs to tell the two apart. `ReadService` gains a `Version` parameter for this. Design life is not free: only 50 and 100 years are meaningful. I check it against a small table and refuse anything else with "is not a design life: 50, 100". Writing it as a bare integer is enough.

The member becomes its own object, mirroring how shear and serviceability sit in the shape. Span goes through a `MemberNums` table so its unit conversion follows the other numbers. The support is written by name, indexed by the `TSupport` value: "simple", "end", "interior", "cantilever". I write it the way exposure is written, where an out-of-range enum becomes an empty name that reading refuses. Reading matches the name back to its index and refuses unknown names, listing the four. Partitions is a boolean, and the `Member` helper only has refusal texts for number, string and object. It needs a "not true or false" case for `QJsonValue::Bool`, or a wrong type would be reported as "not an object".

`InputsOf` and `ApplyInputs` must carry the rows and `Ava` both ways. I set the rows after `CalcArea`, since the area depends only on count and diameter, so the rows can be assigned without recomputing it. `TShapeInputs` itself has to gain `TensionRows`, `CompressionRows` and `Member`, and `TServiceInputs` gains `DesignLife` and `CoverDev`. Those struct changes belong elsewhere, and their defaults should match a new section's.

The document test's valid file should move to version 3 with rows, design life, cover deviation and a member object in both shapes. Its values should differ, such as rows 3 and 2 against 1 and 1, design life 100 against 50, and cover deviation 20 against 12.3, so that a mix-up between shapes or groups shows. The tests should pin down a byte-exact round trip, and refusals for rows 0 and 4 and for a fractional row count. They should also cover a design life of 75, an unknown support name, a non-boolean partitions value, and new keys inside a version 2 file. A version 2 file should still load, with the defaults filled in.